The play scene's frame rendering is slow on software rasterisers, and there is no way to tell which part of the frame costs the time. DrawFrame always draws sky, sun, terrain, objects (with clouds and hero) and water together. To profile and tune it, each of these groups needs to be switchable on or off for measurement, while normal play still draws everything.

Right now DrawFrame clears, renders sky_ and positions and renders sun_, renders land_, walks objects_ from far to near (slotting in the clouds and the hero layer at their depths), and then calls land_.RenderWater(true) before the HUD or RenderToScreen. None of these groups can be skipped, so timing only the sky or only the water means editing code. I want a parts_ bitmask with the values kSky, kTerrain, kObjects and kWater, which a setter can change. It defaults to kAll so behaviour stays the same unless someone asks for less. Sun stays grouped with sky because it is just the sky's backdrop.

For objects, the simplest approach is to start the reverse loop at 0 when kObjects is off. The loop body then never runs. The clouds and hero are drawn inside that loop, so they probably go away with the objects, which is acceptable for measuring. The clear, AnimateWater and the HUD/RenderToScreen path stay unconditional, so a frame with parts_ of 0 still presents an empty picture. A test should check that the default draws the same as before and that each bit on its own suppresses only its group.